When a cell carries the solution-or-given flag, the status bar says it holds a letter of the solution word. In puzzles that have no solution word, such as an imported crossword with circled cells, that text is false. It should say the cell holds a highlighted letter.

StatusHintFor falls through to a check for CellFlag::SolutionOrGiven and always returns "Dieses Feld enthält einen Buchstaben des Lösungswortes". The flag means two things, though. In puzzle kinds with a solution word it marks that word's letters. In imported crosswords it probably comes from the source's circled cells, which belong to no solution word. The hint reads the flag without looking at the puzzle kind, so those users get a misleading message.

I will branch on HasSolutionWord(kind), which is already used above in this function. When the kind has no solution word, the hint becomes "Dieses Feld enthält einen hervorgehobenen Buchstaben". I will not add a separate flag for highlighted cells, because that would touch the file format and the importers just to change one status text. Unflagged cells keep the plain letter hint. A test should check both texts for a flagged cell: one in a kind with a solution word and one in a kind without.